The window that sends a purchase order to suppliers and the notification window both have a sender ("Remetente") row: a label and a list of the addresses the current user may send from. Each window builds and fills that row with its own copy of the code, and the copies have already drifted in how they turn each database value into list text. Both windows should show the sender choice the same way: the same layout, the same texts with stray spaces removed, and the first sender chosen.

The constructor here builds a horizontal row with a QLabel buddied to a QComboBox named "cmbRemetente", 320 wide at minimum. It then adds that row to the client layout. FormShow closes qryRemetente, sets `id_processo` to 2 and `usuario` to the trimmed current user, opens it, and fills the combo from column 0 through the local `texto` helper. It then closes the query and selects index 0, or -1 when the list is empty. TF_Notify has the same block, except its gerenciarNotificacoes uses `toString()` on the value. That second copy is where the two already differ, and each further edit risks more drift.

I'll put the row building and the loading into two static functions on TF_Notify. Static functions fit better than a shared base class, because this window is probably not a TF_Notify and only needs these two pieces. Each window keeps its own query object (the same statement as Q_Remetente) and passes it in with its process id, 2 here. The label is returned through a reference so that each window can still name it in its own retranslateUi. Text conversion will go through korva::notify::textoDoValor and trim, so TF_Notify gains trimming. Once this window no longer uses the local `texto`, I need to check whether anything else here still does.

A test should check what the combo holds after loading. Texts come out trimmed, the first sender is selected, and an empty result leaves the index at -1. The combo keeps the object name "cmbRemetente" in both windows, so existing lookups by name still work.